The main window takes noticeably longer to appear because the list of audio inputs is fetched from the sound system while the window is still being built. The window should appear promptly, with the audio input list filled in shortly afterwards. Audio setup and recording must still see the inputs.

Right now buildAudioInputFrame creates the QMediaDevices object, calls refreshAudioInputs and connects audioInputsChanged, all during construction. Querying the sound system is slow, so it delays the first show of the window. I want that work to happen in a guarded method that returns early once m_mediaDevices exists. onFirstPaint queues it with a zero-delay QTimer::singleShot, in the same way it already defers listing system ports, so the window paints first.

Deferring it creates an edge case. The user could press the audio setup button, or hit recording could start, before the queued call has run. So audioSetUp and startHitRecording also call the method directly before touching m_recording. Because of the guard, whichever call comes first does the work, and the later ones do nothing. That also keeps the audioInputsChanged connection from being made twice. A test should check three things: no QMediaDevices exists after construction, one exists after the first paint or an audio setup, and repeated calls never add duplicate connections or refreshes. The header needs the new private declaration.